When a touch recording starts, the recording chart draws each trace flat at zero across the slots that have no sample of this recording yet. The chart should draw nothing before the first sample, so a new recording does not show a false history leading up to its data.

Today showStarted fills arrayREC with 0.0. The chart therefore treats every empty slot as a real value of zero and draws a line through it, usually far from the set-point band. My fix is to fill the history with quiet NaN and give that one meaning: no sample here. I prefer this to tracking a separate count of valid samples, because the chart already takes the array as it is. The declaration of arrayREC in this header gets a comment stating that contract, since any code that reads the array must now expect NaN.

KGraph::drawStrip has to handle NaN. It should break the trace at a NaN and draw each run between NaNs as its own piece. The per-piece work moves into a helper: the check for a piece lying wholly beyond the top or bottom, the single-line case for a flat piece, and skipping a piece with fewer than two points. The pen is then set once for each trace.

A test should record a few ticks and grab the chart image. In the left three quarters of the picture, no pixel should have a trace's colour. Trace 1 is skipped because it is black, the same as the axes. The test should also check that the last values stay inside the axis range.